While a walk through a recording is still running, the chunk map is drawn at a scale set by how many bins the walk has produced so far. Each new snapshot squeezes the map into a different width, so marks and jump ticks slide around while the user watches, and the bar always looks full. The wanted behaviour: when the total number of chunks in the file is known, the map keeps the scale it will have once the walk finishes. It fills in from the left as the walk advances, and the part not yet reached stays empty.

Right now `TChunkMapView` takes `map_.Bins.size()` as the bin count, both in `ColumnAt`, which maps a pixel column to a range of bins, and in `PaintAxis`, which places the timeline jumps. So the scale is whatever the partial map holds. As the walk adds bins, every column maps to a different range and the whole picture rescales. `TRecordingWindow::Take` can tell the view how many chunks the file holds through `walk_->Progress().Held` while a walk exists. I plan to pass that as an optional second argument to `SetMap`, with `std::nullopt` as the default so other callers keep today's behaviour.

In `SetMap` I'll work out a displayed bin count, `shownBins_`. It is the map's own size, or the ceiling of expected chunks over `ChunksPerBin` when that is larger. I use the larger of the two so a map that has overrun the estimate never gets truncated. I skip the estimate when it is absent or not positive. `ColumnAt` and `PaintAxis` then scale by the maximum of `shownBins_` and the real bin count. That scale reaches past the data, so `ColumnAt` must clamp `End` to `map_.Bins.size()`. It returns nullopt when the column starts beyond the bins walked so far, and the tooltip then shows nothing there. Because that nullopt can now come from inside the bar, the paint loop has to `continue` instead of `break`. Today the only nullopt there comes from an empty map or a point off the bar.

A test should pin down a few cases. With expected chunks larger than the map, columns past the data return nullopt, and the filled columns name the same bins they will name once the map is complete. With expected chunks smaller than the map, or absent, the scale equals the bin count. A `ChunksPerBin` that doesn't divide the expected count evenly should round up.